When the user quits, the open catalogue is not saved first. If its changes cannot be written, for example because the disk is full, the quit goes ahead and the work is lost without a word. Quitting should first try to save the catalogue. If that fails, it should say why and which changes are at risk, and let the user either go back and keep them or quit without them.

Today kCmdQuit in Process defers while PisBusy, then quits as soon as gImager is null or CloseImages(true) returns 1. Nothing looks at the catalogue at that point. Its sync happens later in ShutDown, when no one can be asked anymore, so a failed write is logged at most. I'll call PsaveCatalogFirst("Quit Without Saving", "quit") before touching the images. If the answer is back, the quit is refused like a cancelled image close, with -128.

The order matters. The catalogue question comes first so that going back leaves the images open too. I only drop the changes with PcloseCatalog(choice) when the choice is without and the images have also closed, so cancelling at the image step still keeps the catalogue's changes. For saved there is nothing to drop, and ShutDown's end-of-run sync and close handle the rest. The case body declares a const local, so it needs its own braces. A test should check that back keeps both images and catalogue, that cancelling the image close after choosing without keeps the changes, and that without followed by a successful close quits.